The playlist window tests no longer build against the current layout. The program object, its action table, the action installer and the program session have moved out of the player and commands areas into an application layer. These tests also hand-build their own fixtures: they install and remove the report sink themselves, allocate playlist nodes field by field, and lay out a shell file-drop block by hand. Other test files now share common versions of these fixtures. The playlist window tests should compile again, use the shared fixtures, and keep checking exactly the same behaviour.

The fixture currently creates a `player::Program`, installs its actions through `commands::InstallProgramActions`, rebinds dialog-opening entries in `player::ProgramActions`, and starts a `player::ProgramSession`. Those types and the installer now live under `app`, with headers in `host/app/`. So the includes and every qualified name have to follow: `app::Program`, `app::InstallProgramActions`, `app::ProgramActions` and `app::ProgramSession`. The old headers probably also pulled in declarations this file uses, such as the program context and play window pieces. I will include `host/commands/program_context.h` and `host/player/play_window.h` directly rather than rely on whatever the new session header happens to bring along. Whether both are strictly needed is worth a check once it compiles.

Reporting is the second part. Today the fixture holds a `RecordedMessages`, calls `host::SetReportSink(&messages)` in SetUp, and clears it in TearDown. The other test files are moving to a shared `kvl::test::CapturedReports`. Judging by the per-file `Capture` class it replaces, it registers itself on construction and unregisters on destruction. Using it as the member removes both manual calls. The sink becomes active slightly earlier, before SetUp runs, and stays active until the member is destroyed, after TearDown. That is harmless.

One thing needs care. The member is declared after `dir` but before `program` and `session`. Those are destroyed first, so anything they report on the way down still has a live sink. I also need to check that the rest of this file reads the captured texts through the same field name the shared type exposes. If it does not, those reads must be adjusted.

`MakeNode` currently does a `GlobalAlloc(GPTR, ...)` and copies in the audio type "NONE", resource name, resource type "NOPE", data string "DATA", start and length. The shared `kvl::test::NewNode` takes those in the order audio type, resource type, resource name, data string, start, length. That order matches how the playlist-file tests call it. So `MakeNode` becomes a call to it, followed by setting `AudioTitle` and `Time`, which the helper does not cover. The defaults for `resource`, `start` and `length` stay as they are. The node is still global memory, presumably, so whoever frees it today keeps working, though that is worth confirming against the helper.

The drop test builds a `DROPFILES` block by hand. It allocates `sizeof(DROPFILES) + path.size() + 2` with GHND so the list ends in a double zero, sets `pFiles`, copies the path, and sends the handle with WM_DROPFILES. The play window test had its own `MakeDrop` doing the same job for several files. The shared `kvl::test::MakeFileDrop({path})` replaces both. I keep passing the handle directly to `SendMessageA`, because the window's handler takes ownership and frees it with DragFinish, so the test must not free it too.

No behaviour should change. The test that pins the drop is still the one that matters: after the message and a pump there is exactly one row, and its first cell reads "dropped.pcm". The whole parameterised suite should pass for every playlist type, just as it does now. Any failure would point to a difference between the shared helpers and the inline code they replace, such as the drop block's layout or the node fields.